The JPEG Huffman decoder's per-symbol and per-value reads take the full out-of-line refill path every time the local bit buffer runs low. That happens constantly in the block loop, even though most of the time no marker is pending and the next bytes contain no 0xFF. Entropy decoding should refill cheaply in that common case without changing the decoded output, the consumed bytes, or the reported stream position.

Right now `LocalBits::symbol` and `LocalBits::value` fall into the slow path whenever `count` is below 8 or below `size`. That path writes the locals back with `store()`, calls `symbol_after_fill` or `value_after_fill` on the byte source, then reloads with `load()`. It is correct, but it is paid on nearly every refill. I want an inline fast path that works on the locals and returns false whenever it cannot stand in for `top_up` exactly. Those cases are a pending marker, fewer than 4 bytes available, or `count` outside 0..24. In every one of them the existing slow path still runs unchanged.

When the fast path applies, I read four bytes big-endian and invert the word. I use the classic has-zero-byte test on the inverted word to spot any 0xFF byte, because stuffing and markers need the slow logic. If the bytes are clean, I take `(32 - count) >> 3` whole bytes. That is at least one, since count is at most 24. I shift them into `acc` and advance `cur`, `avail` and `position` by the same amount. `position` is updated through unsigned arithmetic to avoid signed overflow. Tests should decode images with stuffed 0xFF00 bytes, restart markers, and truncated streams that end near the 4-byte boundary. They should compare output and positions against the unmodified decoder.